The WebSocket server sends each encrypted response as its own library message, built and handed over right away from whichever thread produced it. A burst of responses to one read means one library send per frame. The client already batches its outgoing frames and packs small ones together, but that logic lives only inside the client transport. The server should batch its sealed frames the same way, per connection, so the responses from one read go out together and in counter order. Both sides should use one shared batching implementation instead of two copies.

Today the client transport does its own batching. It has a FrameAllocator, an outbox vector of FramePtr, and an open_batch flag. It also has two helpers: queue_small, which appends a sealed small frame into a shared header-less message of up to BATCH_BYTES, and queue_large, which pushes a large frame as a message of its own and closes the open batch. send decides between them by comparing Session::packet_size against SMALL_FRAME_BYTES. flush_outbox clears open_batch and swaps the outbox into outbox_sending under send_mutex. The server does none of this. Its send_sealed calls seal_frame and con->send straight away for every payload.

I want the server to batch the same way, and copying queue_small and queue_large a second time would be a poor way to get there. So I'm pulling the packing state and logic out into a reusable FrameQueue next to seal_frame. It holds the allocator, the message vector and the open-batch flag, and it exposes is_small, append_small, append_large, a push that seals and queues in one step, empty, take and allocator(). FrameQueue does no locking of its own, and each owner keeps its own mutex. On the client that split matters. Sealing into t.sealed happens under seal_mutex, so send_mutex is held only for the append. For that reason the client keeps calling append_small and append_large rather than push. push seals into an internal scratch string, and that would mean sealing under send_mutex.

On the client, the transport now holds a single outbox FrameQueue, built with a fresh FrameAllocator, in place of frames, outbox and open_batch. send uses FrameQueue::is_small and seals large frames through outbox.allocator(). flush_outbox calls take, which swaps the messages out and resets the open-batch flag in one step. Before, that took two statements. The constants and the packing rule stay as they were, so behaviour should not change. One thing to keep: outbox_sending must be empty when take runs, as the swap already assumed.

On the server, each SessionEntry lazily gets an Outbox holding a mutex, a FrameQueue and flush_scheduled. queue_sealed pushes under that mutex and posts a single flush task per batch to the io_service. The flush takes the batch and sends every message, stopping at the first error and logging it. That replaces the old throw, because by the time the flush runs there is no caller left to receive an exception. The posted task holds a shared_ptr to the outbox, so frames queued before a close still go out. flush_now lets a close path drain the queue first. The callers of the old send_sealed need a look, so they can pass the entry and call flush_now before closing.

Tests should check a few things. Small frames should be packed together until the next append could push a batch past BATCH_BYTES. A large frame should close the open batch. take should return the messages oldest first and leave the next small frame starting a new batch. On the server, several responses to one read should reach the peer in counter order, and frames queued before a close should arrive before the close frame.